In the record test, when a drain assertion fails there is nothing in the output to explain why. The Connected wait already prints the ffmpeg log, but the two Drained checks don't. They should also print the log, so drain failures can be diagnosed from the test output alone.

The parameterized test EveryFilePlaysAndIsListed feeds packets 0 to 4, waits for the destination to reach Connected, and then asserts Drained(d, 4). Depending on p.end, it may recycle or stop. It then feeds 4 to 8 and asserts Drained(d, 8). The Connected assertion already streams ReadFile(dir_ / "ffmpeg.log") into its failure message. The two Drained assertions carry no message, so a failed drain gives no hint whether ffmpeg errored, stalled or exited.

The fix is to append the same log read to both Drained assertions. This keeps them consistent with the existing pattern in this test. I considered a wrapper or a fixture-level failure hook, but that would be more machinery than two assertions need. The streamed expression is only evaluated when the assertion fails, so passing runs pay nothing. No behaviour changes. The test still passes or fails on exactly the same conditions, and only the failure text becomes richer.